The image viewer's menu commands do nothing when the user picks them from the document window. These are add image to list, close, fit, open another, clear cache, zoom mode, grey scale and resize. The document's command table should route them to the viewer showing that document's image, so the menu items work.

Today the document's command table carries only a few facsimile ids: 33023, 33117, 33118, 33838 and 34120. The viewer's own commands, such as 33024 for close, are reachable only by calling ImageView::RunCommand directly. The FacsimileWindows interface lets the document show an image through ShowInViewer, but it has no way to forward a command. The fix is to give it a virtual RunViewerCommand(doc, id). Its default returns false, so installations without a viewer quietly do nothing. The list of ids goes in one constexpr array beside it, kViewerCommands, so the registration and any later users share it. I prefer this to having the command layer reach into ImageView, which would tie it to wx.

RegisterFacsimileCommands loops over the array and adds a handler for each id. The wx windows implement it through ImageView::Of(doc), returning false when no view exists. The scripted test windows log "viewer <id>". Tests should check the sorted id list and that executing 33024 reaches the windows. The ImageView test should close through the windows rather than through the view.